The item-list built-ins (itemcount, itemextract, iteminsert, itemlocate, itemremove, itemsort) are exposed only as a bare name-to-handler table. The interpreter can't tell that they are pure and can be called from program code. They should carry that information and register like the other modules, under a readable module name.

Today this file builds a local kNamed array of NamedHandler pairs and exposes it through ItemHandlers(), which wraps it in a static HandlerRows and returns a row pointer plus count. That table holds only names and function pointers, so nothing downstream can know whether a built-in has side effects or may be invoked as a program call. The string, binary, call and time files are moving to ModuleFunction entries with trait flags exported as a Module, so this file should match rather than stay as the odd one out.

Every item function only reads its arguments and produces a result, so each one gets trait::Pure | trait::ProgramCall, just like the string helpers such as strlen. ItemSort should probably get a second look first, but it returns a value rather than mutating shared state. The new entries go in kFunctions, and kItemModule is built with MakeModule("item lists", kFunctions). Callers of ItemHandlers() need to switch to the module, and the registry that collects modules probably needs kItemModule added. A test should check that all six names still resolve to the same handlers and report the Pure and ProgramCall traits.